Several test files each keep their own copy of small file helpers for reading and writing bytes. The copies have drifted. The failure text for an unreadable file differs between them, and some report a failed write through test macros while others return a bool. The tests should share one consistent version.

In this test's anonymous namespace, Write opens the path for writing and returns true only if the full byte count is written. Read returns the whole file, or "<unreadable>" when the open fails. Other tests define the same pair with small differences. One puts the path into the failure text. One returns "<missing>". The GUI test returns an empty array under the names Read_File and Write_File. The two GUI and export versions verify the write inside the helper with QVERIFY and QCOMPARE. I'll put a single Read and Write in a shared test-support header under a Test_Support namespace. Each test pulls them in with using-declarations, so the call sites here stay unchanged.

The bool-returning Write is the better shared form. A helper that uses QVERIFY inside a void function only returns from the helper itself, not from the test slot. Callers that depended on that need to wrap their calls in QVERIFY(Write(...)). The export test's Row builder can move to the shared header as well. This safefile test has no direct test for the helpers. Its existing assertions on file contents still compare against what Read returns.